Printing a view to PDF deletes whatever file is already at the target path before it prints. If the print fails, the old file is lost. When nothing is written, the caller gets only a bare error code with no explanation. The wait for a plot's page can also drag on while the window cannot draw at all. We want failed prints to leave the existing file untouched, to report a readable reason, and to stop early when the view cannot draw.

Today ViewCommands::PrintToPdf points PrintInfo's savingPath at the final path and calls ::remove on it before issuing kPrint. It then serves Web::Page calls and runs the main run loop until Written(path) holds or kPageAnswerSeconds pass. A failure yields either Perform's own error code or KVD_E_BADSTATE, with no reason attached, and any earlier file is already gone. I'll route the print through SafeFile's scratch path and commit only after the print arrives. That way a failure leaves the old file in place, and a write error surfaces as FileWriteError. The caller can pass an optional std::string* why to receive the reason, which is either a no-print-command result, a no-commands result, a refused-with-ResultText result, the window's drawing failure, or a timeout.

The copy path in OpenedView has its own copy of the same bounded wait loop. So I'll pull the waiting out into a public AwaitPages(done, window) that both callers share. Given a window, it also checks ContentView().DrawingFailureWithin() each round and bails out with that text. A test should pin down three things: a pre-existing file survives a failed print; why carries the reason; and a view that cannot draw ends the wait with its failure rather than the timeout message.